Every part of the suite reports a balance that does not add up in its own way. The PDF export and the Excel export warn once per mismatch, the command-line tool checks in its own code, and the PDF renderer builds its own note. The same balance should be judged and worded the same everywhere, and the hand-over file names should be defined once.

Right now cmdpdf_Click writes the data file, confirms it, and then, if plataforma_.aviso is set, loops over descuadres(sumas) and raises one "El balance no cuadra: …" warning per mismatch. RENDIDOR reads the same sums and writes its own closing note through a lineaCuadre of its own. The text tool and the print paths each rebuild Sumas and call descuadres again. So there are several verdicts and several wordings for one balance, and a rounding difference can make them disagree. I want a single place for this, balance/cierre.h, with lineaCuadre(sumas) for the sentence and cuadra(sumas) for the verdict. The form hands both to a new plataforma_.cuadre callback instead of a stream of avisos, so the host decides how to show the line. Command1_Click gets the same treatment. formato's rounding should first round to 15 significant digits, so values like 1234.4999999999998 round the way RENDIDOR does.

The file names kArchivoDatos, kArchivoEmpresa and kRendidor currently sit in an anonymous namespace in this file, while the RENDIDOR reader and the benchmark repeat the literals. I'll move them into export/entrega_pdf.h as inline constexpr and point the rendidor reader at them with using-declarations. This file then needs no local namespace, and balance/sumas.h is replaced by cierre.h. Tests should check three things. The cuadre callback should get one line and the right verdict for a balanced and an unbalanced sum. A missing callback should be skipped. The note in the PDF should match the form's line word for word.